After VIA is pressed, the digits are answered by clicking, but keyboard focus can sit on the CLASSIFICA button. A stray Enter then presses CLASSIFICA mid-exercise. Focus should stay on the form itself once VIA hides, so a stray Enter does nothing, and tests should pin this down.

When VIA_Click hides VIA, Qt moves keyboard focus to the next focusable child, probably CLASSIFICA, which then takes a stray Enter. The sister exercise has the same problem with its "via" button and "voto". The simplest fix is to call setFocus() on the form right after hiding the start button in both handlers. The form is what the user clicks on, and the buttons stay usable. Changing the focus policy of CLASSIFICA would also take it out of Tab navigation, so I would rather not do that.

To check this reliably, the test fixture must make the form the active window, not just exposed. Without activation, QApplication::focusWidget() is null and the comparison means nothing. So Banco() calls activateWindow() and waits with qWaitForWindowActive. After b.via(), the test asserts that focusWidget() is the form. The other exercise's test does the same.